When carved files from a whole disk are saved with no partition selected, the save dialog never warns that the chosen folder lies on the source drive. Users can end up writing over the very sectors they are recovering. The dialog should flag that case and agree with the command-line same-disk check.

In `CFileDlg::AskSaveOptions`, the `isOnSourceDrive` callback only returns true when both `disk` and `partition` are set and `TargetOnSourceDrive` agrees. When there is no partition, the dialog is saving the disk's carved files and the whole disk is the source. Yet the callback returns false, so a folder on that disk passes without comment. The root cause is that `TargetOnSourceDrive` takes the partition by reference, so the caller has nothing to pass when none is selected. I am moving to `TargetReachesSource` from io/write_guard.h, which takes a partition pointer where null stands for the whole disk. The CLI's `OpenAndRead`, the scan-file target check and `SelectionOf` move to the same helpers. That keeps every front end deciding "is this the source" the same way, instead of each one building its own list of source paths.

For a missing `disk`, I return true. With no record I cannot rule the source out, so raising the warning is better than silently allowing the save. A null partition goes straight through. I should still check how `TargetReachesSource` handles member disks of a volume spread over several disks, and image files that are mounted.

Tests should pin down these cases:
- A null partition with a folder on the source disk reports true.
- A folder on an unrelated drive reports false.
- A null disk reports true.
- A partition case that `TargetOnSourceDrive` already caught still reports true.